Start-up recovery of recordings left under a temporary name keeps its own private copy of logic the recorder also needs. It has its own little-endian readers, its own positioned read loop, its own cap on name indexes, and its own loop for finding a free final name. It also calls fdatasync directly. As the recorder's file handling is reorganised around per-format files, these copies can drift. Recovery could then name, sync or parse a file differently from how the recorder writes it. Recovery should use the same shared file, format and naming code as the recorder, with no change in behaviour.

Today RecoverFile works out the final name by stripping ".tmp". It then loops from index 1 up to its own kMaxNameIndex, calling RenameNoReplace on IndexedName for each index. On success it syncs the folder and marks the result Completed. On EEXIST it tries the next index, and on any other error it stops. Before renaming it calls ::fdatasync on the descriptor. The file also defines LE32, LE16 and a pread-based ReadAt with an EINTR retry, and it pulls the naming helpers from the RecFileOps header. The recorder side is being split into a recording-file module plus WAV and MP3 format modules. Those modules now own the index cap, the free-name search, the MP3 frame scan and the platform I/O wrappers, so the copies here are redundant.

I'm replacing the rename loop with RenameToFreeName starting at index 1, keeping the folder sync and Completed result only when it returns 0. I need to check that its semantics match the old loop. It returns the error as soon as that error is not EEXIST, and it also returns once the index reaches the shared cap, so exhausting the names still leaves the result as not completed. The fdatasync call becomes the platform DataSync wrapper, which probably keeps the descriptor sync behind one portable entry point. The local LE helpers and ReadAt go away in favour of the shared little-endian header and the format modules. That means any remaining WAV header parsing here has to use those, and the includes change from RecFileOps and cerrno to the platform, format and recording-file headers. Whatever still referenced the RecFileOps header needs a look.

The recovery tests should follow. They should take the temporary name from the recorder's file object and check MP3 output with a shared whole-frame helper instead of a hand-written frame walk. They should pin down that a killed WAV or MP3 file is completed with exactly what reached the disk. An MP3 cut mid-frame should be truncated to whole frames, and a taken final name should lead to the next "-n" name rather than replacing the existing file.